The package resolver XML tests are harder to read than they need to be. The path helper spells out the platform separator call at length, although the other connector tests use a shorter shared name for it. In the import-mode table, one row spreads its expected parser-error text over several lines. I want both tidied so the case table reads row by row, with no change to what the tests check.

The helper In builds a path as folder, then osal::PathSeparator(), then the name, over three lines. The folder-iterator tests already use a short S for the platform separator, so S is probably a shared test constant. If so, In can become a one-liner using S, and the separator it produces stays the same. Before relying on it, I still need to check that S really is in scope in this file and holds the same separator. In the ImportModesDecideWhetherTheFoundFileIsExamined table, the kQv row for the pdf builds its expected message inline. That message is parserError plus the found file's locked full path, and clang-format stretches the row over five lines while its neighbours take one.

I considered a helper function for the expected error, but only this one row needs it. A local pdfError next to parserError, built the same way from pdf.GetFoundFile().GetLockedFileName(FileInfo::FullPath, false, false), is simpler and keeps the table uniform. Because pdf is claimed before the local is built, the lock name is already fixed, so the value matches what the inline expression produced. Nothing else has to change. The test should still insist that kQv alone examines the pdf under its lock name, and that kPlain, with or without kQv, reports no error.